When the site mix table is remade at a different asphalt content, the final site mix table that was saved earlier is left as the user made it. The step opens on that final table with no hint that it no longer matches the site mix table, so an outdated table can be printed or saved unnoticed. On opening, the final site mix table step should tell the user which asphalt content the final table was made at and what the site mix table now has. It should point them to "初期値" to bring the two back in line. Once they agree, the step should open silently.

Today FormShow restores the decimals checkbox, shows the order in vaSpread12 and reads the decimals settings through ReportErrors. It keeps the user's final table as it is. That part is right, because the user may have edited values by hand, and overwriting them on every opening would throw that work away. What is missing is any notice of the mismatch. I don't want to regenerate the table silently either, so I'll keep the table and add an informational message at the end of FormShow. The message appears only when the content check returns a non-empty text. "初期値" stays the user's choice, and the message also warns that pressing it replaces modified values with the site table's values.

The message gives both contents: "最終現場配合表はアスファルト量 5.3％ で作られています", then the site table's content, then the hint about 初期値. I'll build it in a helper, ContentChangeNotice(r), that returns an empty string when the contents agree. That keeps FormShow simple, and the comparison can probably be tested on its own. It goes through MessageDlg as MsgType::Information with mbOK, so the form needs the MessageDlg header. The helper still needs a look at where the content the final table was made at is recorded, and that the record is updated when 初期値 or the close button stores the step.

The test should first close with BitBtn3 and no message. Then it remakes the site table at 5.5 % with SiteTableSamples::SetLabAsphalt and FullComputation, and reopens the step. On that first reopening it checks the exact text and the Information type, and saves a screenshot. It checks that the grid still shows the value as made, then that BitBtn2 (初期値) brings in the site table's value. After closing with BitBtn3, the next opening must show nothing.